The log opens and reads its file straight through the C runtime and ignores the file system it could be handed. Tests and fuzzing therefore cannot run it over an in-memory or fault-injecting file system. The log's line ends also depend on the runtime's text mode, not on the project's own line-end rule. Measuring the file with a `long` offset caps the size it can handle on some platforms. The log should go through an injectable file system, defaulting to the real one, and keep its current behaviour: appending, flushing each line, reading back and cutting to a size limit.

Today `Log` holds a `std::FILE*`. `Open` uses `fopen` with "w+" or "a+", so one stream can both append and be read back. `WriteLine` calls `fflush` after each complete line. `ReadAll` and `CutToSize` seek to the end, take the length from `ftell`, then seek back and `fread`. Nothing here goes through `platform::FileSystem`. A test cannot substitute a memory or fault-injecting file system, and the regexp filter tests already rely on those for other classes. The modes lack "b", so on a platform whose runtime translates text mode, the line ends are whatever that runtime does. `ftell` returns `long`, which limits the file size the log can measure wherever `long` is 32 bits.

I'll give `Log` a `platform::FileSystem&` that defaults to `DefaultFileSystem()`, and hold the file as a `std::unique_ptr<platform::WritableFile>`. The interface lacks two things the log needs, so the platform implementations need them too. The first is a plain flush that hands buffered bytes to the OS without an fsync. A disk commit per line would cap scoring at the disk's sync rate, so `Sync` is wrong here. The second is opening for appending. POSIX can use `fopen` with "ab". Win32 can open with append-only access and `OPEN_ALWAYS`, and it must share reading and writing so the log can open a reader while the writer stays open. The in-memory file system has to move to `platform` and grow these too. Its writer should publish its bytes on Flush, Sync and Close, and appending should start from the existing content. The throwing test file system also needs the new open, so it belongs in test support and not inside one test file.

A `WritableFile` cannot read or seek. So reading back means flushing the writer and then opening `path_` for reading. The only way to get at the tail is to read forward. Seeking would be cheaper, but the abstraction offers only sequential `Read`, and widening it for one caller is not worth it. I'll add a private `ReadFile(keepLast)` that streams the file in 64 KiB pieces. It counts every byte into a `uint64_t` size and trims the buffer once it holds more than a piece beyond `keepLast`, so memory stays near the tail plus one piece. `ReadAll` passes `std::string::npos`, which can never be exceeded, so it keeps everything. `CutToSize` passes `limit` and compares the true size against it, returning false when the file is no larger than `limit`, as it does now.

For line ends, the writer now opens in binary mode, so `WriteRaw` must produce the platform's line ends itself. When `kTextLineEnd` is "\n" it appends the text as is and skips the copy. Otherwise it converts with `WithTextLineEnds`. Both read paths convert back with `WithoutTextLineEnds` before trimming or searching for the first '\n'. In `CutToSize` the raw tail can start in the middle of a line end. That only affects the first, partial line, which is dropped anyway, but it is worth checking that a stray leading fragment cannot hide the first real line break.

`Close` should report the writer's `Close` result and then reset the pointer. The destructor closes it if it is still open. The rest of `CutToSize`, which rewrites the file with the kept lines, still needs a look to make sure it reopens through `files_` and not the C runtime. Callers constructing `Log` keep compiling because of the default argument.

Tests should run `Log` over the memory file system. After each `WriteLine` with a line end, the line should already be in the file. Opening without truncation should keep the earlier content, and truncation should clear it. Lines queued before `Open` should appear once it opens. `ReadAll` should come back trimmed. `CutToSize` on a file larger than a 64 KiB piece should keep only whole trailing lines within the limit. A file of exactly `limit` bytes should return false and stay untouched.